The simulated audio engine has no way to model packets that are lost silently, with no discontinuity flag on the packet that follows. In fast "as fast as the reader goes" runs it can also race ahead of the program's output. We want to exercise unflagged loss, and the engine needs to be able to tell how much time has passed in frames, counting every packet made, including quiet and lost ones.

In the header, PacketSource currently reports produced() and hands out packets through next(). Its quiet() comment only covers packets that begin inside a quiet stretch. I am adding unflagged losses to the scenario: after packet `after`, `count` packets are made but never handed out. Routing them through quiet() fits, because quiet packets already behave this way, with time running on and nothing delivered. So the comment on quiet() has to cover that case too. The loss check lives in the source file, comparing packet.number against after and count.

The engine's unpaced path now holds the next batch until the program's standard output is within a second of engine time. That needs engine time in frames, counting packets that were made even if they were never handed out. produced() does not fit for this. I expose m_nextFrame as framesMade() and multiply it by the frame size in the engine. A test should check that lost packets advance framesMade() but never reach the reader, and that the packet after a loss carries no flag.